The audio libraries load together with the program, and their many dependencies slow the start and the login. When a table opens, the sound device is opened and the background loop is started on the window thread, which holds the window up. Sound should cost nothing until it is needed. Opening the device and starting the table's loop at full volume should happen in the background. Every later sound call should still behave as before, including switching sound off when no device can be opened. A missing audio library should simply mean no sound. Separately, the sound status should report the last file the main buffer was asked to play.

Today every mixer call goes straight to SDL and SDL_mixer. InitSound calls SDL_InitSubSystem, then Mix_OpenAudio at 22050 Hz, then allocates the channels, all on the window thread. PlayWave, StopWave, SetWaveVolume, PlayVoice and CurrentSoundStatus call Mix_* directly as well. Because the program links these libraries, the dynamic loader pulls in SDL, the mixer and everything they depend on before main runs. The device open then blocks whatever thread calls it, and that is the window thread.

The start-up cost is link-time loading, so lazy binding alone will not remove it. I will dlopen "libSDL2_mixer-2.0.so.0" by name from the system path the first time a device is wanted, and dlsym each function I use into a table of function pointers typed with decltype of the real declarations. That keeps the headers for types and constants while dropping the link dependency. SDL's own SDL_SetHint, SDL_InitSubSystem and SDL_QuitSubSystem resolve through the mixer handle because SDL is its dependency. If the library or any symbol is missing, the load reports false and the device counts as failed. I will never dlclose the handle, since unloading it is not safe. I also set SDL_HINT_NO_SIGNAL_HANDLERS, so that SIGTERM and SIGINT end the program as before instead of being caught for an SDL event queue nobody reads. The build files probably need updating so SDL is no longer linked; that still needs a look.

For the background work, a Qt-signal design is possible, but every sound call is synchronous and assumes the mixer state is ready. A plain std::thread with a join point is simpler. The new start call opens the device, stops the main buffer, plays the loop with looping on, and sets volume 3000 on the 0–3000 scale, all on its own thread. Every public entry (InitSound, CloseSound, PlayWave, StopWave, SetWaveVolume, PlayVoice, CurrentSoundStatus, and the start call itself) first joins any running start. That keeps the Mixer effectively single-threaded without locking each field. To share code, the bodies of PlayWave, StopWave and SetWaveVolume become non-waiting helpers that both the public calls and the start thread use.

SoundDeviceOn is a flag the window thread reads, so the start thread must not write it. It records the failure instead, and the joining code moves it into SoundDeviceOn after the join, which also orders the memory. The start call joins before assigning a new std::thread, because assigning over a joinable thread would terminate the program. The start state's destructor joins at exit in case nothing else did. A mutex guards thread creation against the join. The thread never takes the mutex, so holding it while joining cannot deadlock.

The status gains the last file the main buffer was asked for. It is recorded even when there is no device or the file fails to load, because the status is the only way to tell what the table tried to play. The header needs the new declaration, documented as running on its own thread with every other call waiting for it. The table code probably needs to switch to the new start call where it now opens sound and starts the loop; that still needs a look.

A test should run the start under the "dummy" driver and under a nonexistent one. It should check that the very next status call sees the outcome: main volume 128 either way, and device open, looping and playing and SoundDeviceOn true, or all of these off and SoundDeviceOn false. It should check that a voice still plays afterward only when a device exists, close sound between runs, and restore the driver setting at the end.